The Spotlight results "open" button reveals the file directly through the platform workspace and throws the result away. If the reveal fails, the user gets no feedback. Reveal and open requests across the UI should go through one shared path that is tied to a window, so failures can be reported consistently.

Today `SpotlightCellView::openButtonPressed` reads the `PathRole` string from the index and returns early if it is empty. Otherwise it calls `platform::Workspace::sharedWorkspace().activateFileViewerSelectingFile(path)` and casts the result to void. Whatever the workspace reports is lost, and nothing knows which window asked. The same pattern appears in the prefs cells, the report save panel, the main menu and the About window. So I am moving all of them onto a ui-kit `WorkspaceRequests` helper that takes the target and a parent widget. Each call site does not get its own ad hoc handling.

This cell view is a delegate, not a widget, so it has no `this` to pass as a parent. I will use `QApplication::activeWindow()`, as the menu delegate does, and drop the `platform/Workspace.h` include. The empty-path guard stays as it is. A test should check that an empty path still does nothing, and that a valid path reaches the reveal request with the active window as parent. It is also worth checking, probably by hand, that a failed reveal now surfaces to the user.